Printing, bitmap export and the other exports of the multiplot window need to draw a plot exactly as its row appears on screen, even when that plot is not currently visible. That means the same value-range widening from overlay plots, the same series drawing order with the active series on top, and the overlays' series drawn last. Today this only happens inside the on-screen row drawing, so any other output would either lose overlays and ordering or copy that logic. Row drawing on screen must not change in any way.

Today `DrawRow` does everything for one visible row in a single body. It fetches the panel, clears its picture and marks it selected if it is the current plot. It builds a temporary `SinglePlot` for each valid overlay index through `CreatePlot(overlay, overlay * rowHeight_, true, true)`, skipping indexes below 0 or at or above `plotCount_`. It merges each overlay's per-series mean, min and max into the panel's own `SeriesStats`, then calls `Rescale`. Next it sets the clip rectangle from the margins and reads the plot record from `data_->Plots[plot]`. It draws every selected series except the active one, then the active series if it is selected. Finally, for overlay j, it swaps in that overlay's data with index j+1, draws the selected series, and restores the panel's own data.

Printing and exporting need that same sequence on a panel that is not one of the visible rows, and probably on a different canvas with its own clipping. The planned print and export helpers will want to build a panel for any plot and draw it "as its row would be". Copying the overlay and series logic into them would let the two paths drift apart. There is also a stale `DrawOverlays` declaration in the class that no longer matches anything useful, so I'll replace it.

I'll split out two pieces. One builds the overlay panels and widens the panel's stats, returning the panel list. The other draws the series and overlays from a panel plus that list. Clearing, selection, `Rescale` and clipping stay in `DrawRow`, because a printed page sets those differently. `Rescale` has to run between the two pieces: after the ranges are widened and before anything is drawn. In the drawing piece I'll take the record from `panel.Record()` rather than indexing `data_->Plots` by row. That removes the need for a plot index, but I still need to check that `Record()` refers to the same attributes, in particular `SelectedSeries` and `ActiveSeries`.

Lifetime matters here. `SetCurrentData` borrows the overlay's `CurrentData()`, so the overlay list must outlive the drawing call. That is why the list is returned by value and only cleared afterwards, and why `RestoreOwnData` runs after each overlay. Two existing behaviours carry over unchanged: out-of-range overlay indexes are skipped, and an active series that is not selected is not drawn. Stats are merged only over the shorter of the two series lists.

Tests should pin down that an on-screen row looks the same as before, in particular a row with overlays whose ranges widen the axis. Once the export panel exists, a test should check that its picture for a plot matches that plot's visible row picture. The existing tests that look for colours in panel pictures should keep passing without edits.